The highway tracker holds onto memory it does not strictly need: spare field copies, the last replay's field and the recorded walk. Code outside the tracker cannot ask it to let go of that memory when room runs short. Callers should be able to make it free that memory and learn whether anything was actually released. That way a run near its memory limit can reclaim space before giving up.

Today Trim is private and returns nothing. It clears Spares and resets Work to a fresh PackedField(3), but it never touches the recorded walk, Walk.Steps, whose vector keeps its capacity. So the walk's buffer stays allocated, and outside code has no way to trigger the trim. A caller under memory pressure cannot tell whether trimming helped or whether it should give up (for instance, ending as Memory).

I'll move Trim into the public section next to Short and have it return bool. In the implementation I'll record Bytes() first, clear the spares, reset Work, and swap Walk.Steps with an empty vector so its capacity is released, not just its size. It then returns whether Bytes() dropped. Measuring through Bytes() rather than tracking flags keeps the answer honest with how the tracker already counts its room. The ordering edge case to watch is that a second call should return false. A test should check that a first Trim after a replay frees memory, that a repeat returns false, and that later calls still work after trimming. Any internal callers that relied on the void signature probably still compile, but they need a look.